When the game window loses the keyboard focus on X11, for instance on alt-tab, the game is never told. Keys held at that moment stay pressed for the game, and a captured mouse keeps hiding and warping the pointer over whatever window is now active. The X11 layer needs to report focus gains and losses like the other window messages, so the platform can release held keys and suspend the capture until the focus comes back.

At present queueXEvent turns key, button, motion and ConfigureNotify events into messages, plus the window manager's close request. FocusIn and FocusOut are not handled, so the window procedure never learns that the focus went. The platform side is getting MSG_SETFOCUS and MSG_KILLFOCUS, which release held keys and pause the capture. All this file has to do is map the two X events onto those messages with a small queueFocus next to queueConfigure. The X11 setup probably also needs FocusChangeMask in the window's event mask, and I still need to check that.

The important part is filtering. A keyboard grab, such as a switcher's, sends its own pair of focus events with mode NotifyGrab or NotifyUngrab. If the grab ends with the focus actually moving, that move arrives as a separate event, so I drop the grab pair instead of releasing keys on every grab. Events with detail NotifyInferior (focus moving to or from a child) or NotifyPointer (focus following the pointer while the root holds it) leave the window's own focus unchanged, so I drop them too. A test should check that a plain FocusOut queues MSG_KILLFOCUS, that FocusIn queues MSG_SETFOCUS, and that grab, ungrab, inferior and pointer variants queue nothing and return false.